The test that runs an import twice, once with a new file left unticked and once with everything ticked, gives both runs a library with the same name, "Lib". The two runs should not be able to affect each other through that shared name. The single-line `if` holding a streamed assertion should also be braced so it reads unambiguously.

The test loops over `untick`. It already mounts the card under a different name per run: "CARD_A" when a file is left unticked and "CARD_B" otherwise. The library, though, is always added as "Lib". If the world or the database keeps anything keyed by library name, such as a session, a destination folder or a history row, the second run could pick up state left by the first. Then checks like `recentSessions(1).at(0)` and `staysOnCard` would depend on which run went first. Whether state really carries over between runs still needs a look. Naming the library "LibA" or "LibB" to match the card makes the runs independent and matches the existing pattern, which is simpler than rebuilding the whole fixture per iteration.

Separately, `if (untick) EXPECT_TRUE(...) << ...` puts a macro that expands to its own if/else inside an unbraced if. That can trigger dangling-else warnings and is easy to misread, so I'm adding braces. The assertion stays the same: when `untick` is true, the notice body must end with ". " plus the stays-on-card line.